Every record loader, MidasDudeClassLoader among them, repeats the same boilerplate: a constructor forwarding to DataItemLoader with its own tag table, a static create maker, and a static s_tagTable defined out of line. I want that boilerplate written once and shared, so each loader declares only what is particular to it. This cuts copy-paste slips and makes new loaders cheaper to add.

Today MidasDudeClassLoader derives from DataItemLoader<MidasDudeClass>. It declares an explicit constructor and a static create. It keeps a private static TagTable s_tagTable, built from registerTagHandlers. The source file defines all three by hand, and CellClassLoader, GameLevelClassLoader, the scene, reward and high-score loaders repeat the same pattern. I'll put it once in a CRTP base, RecordLoader<T, Loader>. That base owns an inline static s_tagTable and constructs DataItemLoader<T> with it. Its create does new Loader(target), which keeps the maker the loader registry expects.

Some loaders, like the tooltip and reward-sequence loaders, have no handlers. So the base checks with a requires-expression and passes nullptr when there is no registerTagHandlers. That only works if the base can see it, so registerTagHandlers moves from private to public in each loader that has one. Derived loaders inherit the constructor with using RecordLoader::RecordLoader.

Tests should check three things:
- create still yields a working MidasDudeClassLoader.
- Its event and state handlers still fire.
- A loader with no handlers still loads bare records.